When a backup or restore is killed half-way, its work files stay on disk next to the database and in the backup folder. Nothing ever removes them, so they pile up and take space. The program should clear them away at start. It must leave real backups, files with other names, and the files of a database that another program has open.

At start, OpenStartDatabase calls DMVelora->SetConnection. It then reads Settings->IniDatabaseUserSettings to find the database it tried to open and decides how to start. Nothing in that path deals with what an interrupted backup or restore leaves behind, such as "<database>.restore.part", "<database>.restore" or "<name>.fbk.part". The backup/restore module is getting a parameterless RemoveLeftoverWorkFiles that covers every database listed in Database.ini and the backup folder from Settings. So the startup side only needs to include VeloraBackupRestore.h and call it once. I call it right after SetConnection, because the comment there says SetConnection builds the path of Database.ini. The cleanup depends on that path, and it has to run whether or not the connection succeeded.

The risky case is a database that another program has open. Its own backup or restore may be writing exactly these files, so the cleanup must skip them. It also must touch only the known work names and never a finished .fbk. The test should set up one database that is held open elsewhere and one that is not. It should then check that stray work files go for the free one, while real backups, files with other names and the held database's work files all stay.